A sweep currently accepts any positive starting and arriving speed and any point count of at least 2. A very slow speed such as 4.9e-324 makes a pinion turn need so many time steps that a point runs for hours. A huge speed such as 1e308 means nothing physically. A huge count holds unbounded memory. The sweep settings check should refuse these, naming the option and the accepted range, before any work starts.

Today checkSweepSettings only refuses a non-positive or non-finite starting or arriving speed, an arriving speed not above the starting one, fewer than 2 speeds, fewer than 20 steps per mesh period, and a bad tolerance. Nothing bounds speeds from above or from below zero's neighbourhood, nor the count from above. I add a range check on fromRpm and toRpm against kSlowestSweepRpm and kFastestSweepRpm, which are declared next to SweepSettings. The message names both bounds through the number formatting helpers: shortestText gives "0.1" and fixedText with zero decimals gives "1000000" instead of an exponent form. So I include the number_format header. I write the test as !(x >= lo && x <= hi) so that a NaN also fails it.

I only push the range problems when no earlier problem exists, and at most one of them. This way a speed that is already refused as non-positive or misordered is not reported twice, and the "from" option is named first. A separate check refuses a count above kMostSweepPoints with its own message.

The total points across curves and directions probably need checking where the plan is built, since this function does not know the curves. The CLI tests should pin the exact message for --from 4.9e-324, the "to" field for 1e308, and --count 100001.